Creating a database and refreshing a data control report failure in different, awkward ways. Creation wants an out-parameter string, and Refresh answers only true or false. This test file has to follow the store API as it moves to returning a result that carries the failure, so the file still builds and checks the same behaviour.

Right now otherFile calls store::createDatabase with a QString error pointer and stops with qFatal on that text when it returns false. journalBesideTheFileIsAppliedOnlyWhenItsOwn stores control->Refresh() straight into a bool. Both functions are changing to return store::Expected<void>. Failure text now comes from error().text, not from an out-parameter, so this file's calls must match the new signature or it will not compile. For createDatabase I keep the result, test it, and pass created.error().text to qFatal. I only read error() after the test has failed, so it is known to be set and error_or is not needed here.

For Refresh the test wants only a yes or no, so I take .has_value() and leave the comparisons with faults and applied as they are. The QString error local in otherFile is now unused. Removing it can wait, because the helper files still keep theirs. The test should still check that the journal is applied only when it belongs to the file, and that opening succeeds exactly in that case.